The Prometheus metrics we export show float noise. A counter read in single precision as 60.000008 % shows up as 0.6000000762939453 rather than 0.6000001. Exported gauge values should carry only the precision the counter was read with, and the output must not depend on the process locale.

Today FamilyBuilder sets metric.gauge.value to static_cast<double>(value) * exported.factor. The value is a float, so widening it to double exposes the binary error of the single-precision figure. The scrape then prints digits the measurement never had. The fix is to round the scaled double to about seven significant digits, roughly what a float holds. Scaling must happen first, so the rounding applies to the figure in the base unit.

I could round with pow10 arithmetic, but that brings its own binary error. Going through text is exact, and snprintf or streams would follow the locale, which the window program changes. So a small helper uses std::to_chars with chars_format::general and precision 7, then std::from_chars to read the result back. If printing fails it keeps the unrounded product. This needs charconv, and the toolchain's support for floating-point to_chars probably needs a check. A test should scrape a gauge whose float is 60.000008 with a percent factor and expect exactly 0.6000001, and should do this under a comma-decimal locale as well.